The code shown next to the Find setting, after a letter is typed into Edit3, is that letter's Unicode number. For Turkish letters this is wrong: Ş shows as 350, but the site's devices send a single byte from the Turkish code page. The field should show the real device byte, and nothing when no such byte exists.

Today Edit3Change puts the first typed character's Unicode value into Label12. Up to 255 that matches how the code table and the serial link read bytes, so A gives 65 and é gives 233. Above that it gives values no device can send, such as 350 for Ş. I keep the character's own value up to 255 so the field still agrees with codeTable. Only above that do I encode the character with a windows-1254 QStringEncoder and show the single byte it yields. Encoding everything through windows-1254 is not an option, because that code page differs from Latin-1 in the 0x80–0x9F range and would break the match with the table. When the encoder reports an error, or does not return exactly one byte, the label is left empty. A Cyrillic Ж is such a case.

The test types a few characters in turn: A gives 65, é 233, Ş 222, ı 253, and Ж leaves Label12 empty.